The export command can print to a CUPS queue, but it cannot ask the printer for anything the printer itself offers: paper type, print quality, input tray, colour mode, or borderless output. Anyone printing photos from a script has to accept the queue's defaults. I want `--print` to take `--media-type`, `--print-quality` (draft, normal or high), `--tray`, a general `--option NAME=VALUE`, and `--borderless` with an optional bleed of 0 to 3 mm. I also want `--list-printers --details` to show what each queue accepts. Values the queue does not offer must be refused before any job is sent.

Today the command-line parser knows paper, margins, placement, orientation, markers and `--quality`, and it already refuses options that do not fit the output, such as `--quality` with a PNG or with `--print`. None of the printer's own settings can be reached. The job goes to the queue with only the paper size, so a photo queue whose PPD offers glossy media, a photo tray or monochrome mode can only be used with its defaults. The print dialog's properties button has the same gap: it edits a `QPrinter`, and those choices probably never reach the job.

I'll keep the printer choices in one structure on the options, `PrinterChoices`. It holds `Quality`, `MediaType`, `Borderless`, `BleedMm` and a list of other name/value pairs. I won't translate each flag into a separate field. Dedicated flags cover the common choices, and `--option` passes anything else straight through. This means the dedicated flags and `--option` can name the same attribute, so the parser must reject `--media-type matte` together with `--option media-type=glossy`, and it must reject the same `--option` name given twice. Parsing `--option` trims both sides, so `print-color-mode = monochrome` becomes a clean pair. A missing name, a missing value or a missing `=` all get a message naming the NAME=VALUE form. `--print-quality` is case-insensitive and stored lower-case. Anything other than draft, normal or high is refused, and the message quotes the bad value.

Parsing `--borderless` is the awkward part, because its number is optional. With `--print --borderless p.jpg`, the picture must not be read as the bleed, so only a numeric token is taken. The bleed then defaults to 1 mm. `-1` must be read as an out-of-range value, not as an unknown flag, and `--borderless=4` must report the 0 to 3 millimetre range with the bad value quoted. A bleed of 0 is allowed, and it should still ask for the queue's full-bleed size.

All of these flags belong to the printer. With `-o a.pdf` they get the message that the flag is an option of the printer, or that it applies to `--print`. A blank `--tray` needs a value. `--details` is allowed only with `--list-printers`. Whether a value is one the queue actually offers can only be checked once the queue is known. That check has to happen before anything is submitted, so a refused value exits with `esUsage`, lists the accepted values, and leaves the server's job list unchanged.

Beyond parsing, the printing side has to read the PPD's options, list them with their defaults under `--details`, and set them as job attributes. The dialog's properties window should edit the same choices instead of a `QPrinter`, so the GUI and the command line build the same job request. Borderless output also changes the sheet size the layout uses, which the paper tests cover separately.

The unit table should pin each accepted and rejected command line, matching on a fragment of the message. I'll also assert the parsed values directly: quality normalisation, trimmed option pairs, the default 1 mm bleed with the picture left alone, and a bleed of 0. Against the photo test queue, the test should check the `--details` lines for paper, media-type, print-quality, media-source and print-color-mode. It should then check that `velvet` is refused with no new job. Finally, it should check that a printed job carries `media-type`, `print-quality`, `media-source` and `print-color-mode` as given, while `media` stays A4.